When a table's grid is rebuilt, or cells are merged or deleted, the page's edit state can still hold a pointer to a cell that has been freed. Later editing then touches freed memory. After any such operation, the active text should never refer to a destroyed cell.

Right now cells are freed with a plain delete in several places. ClearGrid calls it at each anchor, and so do MergeCells, DeleteRow, DeleteColumn, MergeRowCells and SelectCell. None of these check the edit state's active object, so if the user was typing in one of those cells, the active object is left dangling. Clearing it in one central spot fits better than patching every caller. I'll give the table a DeleteCell that nulls the active object when it matches the cell and then deletes it, and route every one of those sites through it.

The destructor is the exception. The page may be tearing down its objects along with the table, so the edit state can't be trusted there. For that case I'll split the cleanup into FreeGrid with a flag: ClearGrid passes true and the destructor passes false. The test should make a cell active, rebuild with Create, and expect the active object to be null afterwards. That relies on Create clearing the old grid, which probably goes through ClearGrid and is worth confirming.